The shared window helper code has grown into a catch-all that mixes DPI handling, control creation, fonts and list-view utilities. It should be split into focused helpers. The product list should rely on the shared list-view column setup rather than its own copy. Its unused view-style getter should go.

Right now window_win holds the application-window handle, the UI font cache, CreateControl, PlaceControl, ScaleColumns, WindowTextOf and SetClientSizeCentred. dpi_win also carries its own table of optional user32 functions. ProductList defines a private Column struct and an AddColumns method that builds LVCOLUMNW entries by hand. It also has ViewStyle(), which maps the list's LVS type bits back to a ProductViewStyle. As far as I can tell, only the tests call it. I am moving PlaceControl and SetClientSizeCentred into dpi_win. Column insertion moves to a shared AddColumns(hwnd, kColumns) that takes ListColumn entries. The DPI lookups go through a common Optional() table. ViewStyle() gets dropped instead of being kept alive for the tests alone.

The product-list tests then need to stop calling ViewStyle(). The report-view test should instead check the control's GWL_STYLE and LVS_TYPEMASK directly against LVS_REPORT. The loop over view styles already asserts the type bits, so its extra getter check can simply go. The tests should still pin down that there are three columns with the right widths, an empty report view at start, and rows and columns kept across every style switch. Other callers of the moved helpers probably need their includes updated, and that still needs a look.